Importing a large CSV into the address book builds every contact in one list before anything is stored, so memory grows with file size. The import should store contacts piece by piece as they are built. Dry runs still show everything, and the counts and completeness check stay right.

Today ImportCsv calls plan.Build(contacts, ...) to fill a whole vector of CRelData, sets outcome.read from its size, and then hands the full vector to MergeContactsChecked. For a big file that means every record sits in memory twice over before the first transaction starts. The merge already commits in chunks internally, so nothing needs the whole list at once. I want the plan to hand out parts of a fixed size through a callback, and a merger object that takes each part as it comes and stores it in transactions of at most kMergeBatch. That is better than just calling MergeContactsChecked once per part, because a fault has to end the whole merge and later parts must count as not stored.

In the callback, outcome.read adds up the part sizes. A dry run keeps appending to contacts so it can still display them, and otherwise the part goes to merger.Add. After Build, merger.Finish() supplies stored and Complete(), and that outcome is also what LastMergeOutcome reports. If Build fails, fail() returns before Finish(). Tests should check that a merge fed in uneven pieces, including an empty one, stores and counts them all. They should also check that a build in parts matches a whole build.